Several types in the stock and goods-list header are named in lower camel case: the stock page, the price and inventory list page with its goods item, category choice and fold, the stock sums, and the goods-list query. In this code lower camel case is what functions and variables look like, so `stockSums` next to `stockTotals`, or `goodsListQuery` next to `goodsAll`, reads as two functions. The reports code has the same problem. These types should be named like types, in PascalCase. Behaviour and the rendered pages must not change at all.

The header declares plain data types and functions side by side, and today both use the same casing. `stockPage`, `listedGoods`, `catChoice`, `listedFold`, `goodsListPage`, `stockSums` and `goodsListQuery` are all structs. `stockTotals`, `goodsAll`, `stockByCategory` and `reportGoods` are functions. A reader can tell them apart only by looking at the declaration. The sales, rating and stale reports have the same mix, for example `salesPage`, `ratingList` and `staleFold`.

Nothing is broken at runtime. The cost is in reading and in naming new code. Because there is no visible rule, every new type has to pick a casing, and a type and the function that produces it can end up with names that look almost alike. I want type names to begin with a capital letter so the split is obvious at a glance.

I considered adding capitalised aliases and keeping the old names so existing call sites keep working. That would leave two names for every type, which is exactly the ambiguity this is meant to remove. These types are used only inside the project, so a straight rename is cleaner. That means updating every place that names them. In this header: the `TPL_FIELDS` first arguments, the `RowSource<ListedGoods, ListedFold>` template arguments, the `std::vector<CatChoice>` member, and the `Result<StockSums>` and `Result<GoodsListQuery>` return types. In the source file: the out-of-line `ListedFold::operator()`, the return type and local variable in `listFrame`, the construction of `StockSums{}`, and the locals in `stock` and `goodsList`. The comments that mention `goodsListQuery` and `listedFold` by name also need updating, or they will point at names that no longer exist.

I am keeping the scope narrow. `stockCat` stays as it is for now, like the row types `ratingRow`, `saleLine` and `staleRow` in the reports. Whether those follow is a separate decision, and leaving them out keeps this step reviewable. In the other report files I apply the same convention: `SalesPage`, `RatingPage`, `RatingList`, `RatedGoods`, `SaleLinesResult`, `SaleDocsResult`, `StalePage`, `StaleFold`, `StaleQuery`, `LineQuery` and `LineFigures`. The shared `PeriodPreset` and `KeyedPeriod` are renamed too, so the page members and `fillShared` have to use the new names. I still need to grep the whole project for the old spellings, because any header or test that names them will stop compiling.

The templates are the one place a rename could change behaviour. `TPL_FIELDS` takes the type name and the field names. As far as I can tell, templates refer to fields such as `List`, `SumQty` and `Cats`, not to the C++ type name, so no template should need editing. I still need to check that the macro does not turn the type name into a string that something else depends on. The field names stay exactly as they are.

For verification, a clean build is most of the proof: a missed reference fails to compile rather than misbehaving. Beyond that, I would render the stock page, the price list (with and without `All`, and in print mode), the inventory list with its `SumQty`, and the sales, rating and stale reports. Their output should be byte-for-byte the same as before. Any existing tests that construct these pages should pass once they use the new names.